Writing the terrain cache can be cancelled partway through, but nothing checks what a cancelled write leaves on disk. If a cancellation ever damaged the existing cache file or left a temporary file behind, the next start would waste time on a bad cache or leave clutter, and no test would notice. I want the terrain cache tests to confirm that a write stopped halfway reports failure, keeps the old file byte for byte, and leaves no temporary. I also want the height-sampling test's long run of near-identical assertions made shorter, without losing anything it checks.

Today the terrain cache test writes a cache, reads it back, and checks which files are accepted: good data gives a match, a changed checksum gives Mismatch. For failed writes it only covers a target that cannot be written: a folder named blocked.dat with something inside it, so the final rename fails. That test confirms WriteTerrainCache returns false there and leaves no temporary. A write the caller stops halfway is not covered, even though it is the more likely failure, since a user can quit while the cache is being built.

I plan to test cancellation in the same test, straight after the checksum checks, while the good cache file still exists. I read the file's bytes first, then call WriteTerrainCache on the same path with 256 and a checksum of 1u, passing the cancel callback as a lambda that counts its calls and says stop once the count passes 3. Then the call has to return false, the file has to match the saved bytes exactly, and the file with ".tmp" appended must not exist. Comparing the whole byte vector is stricter than checking the header, and that is the point: a half-written cache that later passes the checks is the failure that matters.

I am not cancelling on the first call, because that would only show the writer stops before it begins. After three calls that allow the write to go on, some data has probably gone to the temporary already, so the test covers the cleanup path too, not just an early return. How often the callback runs depends on how the writer splits its work, which probably needs a look. If it runs three times or fewer for 256, the write would finish, the return value would be true, and the test would fail. That makes the threshold honest.

The blocked-rename case stays as it is, just after the new one. The shared comment now covers both, since both promise the same outcome: the old state is kept and no temporary is left.

In the height-sampling test I fold the inside and outside SampleVertex calls into a loop over u of 1 and -0.5. The position is picked by the sign of u: (12190.48, 10, 12190.48) inside, and (-6095.24, 0, 3047.62) outside with v 0.25. Both texture coordinates must come out at 3.80952, which is 121.9048 times 0.03125, one repeat per 32 cells. Before, the outside call only checked the first coordinate. Checking both after it is slightly stricter and still describes an untouched output. The WorldToMap check becomes a single condition: x within 1e-6 of 0.952381, and z exactly 1.0 where it used to allow a few ulps. I expect exact equality to hold for 6400 on a 64-high map. If it does not, that is worth knowing. The unload checks (heightMap null, loaded 0, HeightAt 0) join into one expectation placed after the comment that explains them.

The trade-off with joined conditions is weaker failure messages, so I add streamed values where a number helps, as with x and z. The other suites get the same treatment, joining repetitive assertions into loops or single conditions, so the test files read alike.